Reading an article is slower than it should be. Part of the cost is in building the small lookup queries that check whether an active row exists for a key. One read asks this of up to ten tables. I want that query text built more cheaply, with exactly the same SQL and results.

Right now lookUpActive returns false for a zero key. Otherwise it formats "SELECT * FROM table WHERE keyColumn = ? AND activeColumn = -1" with QStringLiteral and a single arg() call taking three arguments, each wrapping its C string in QLatin1String. That arg() call scans the template for its markers and builds a new string. An article read runs this for up to ten tables, so those passes and temporaries add up.

I'll build the string directly instead. I reserve 64 characters and append the Latin-1 pieces and the three names in order. The names are plain identifiers, so I don't need arg()'s placeholder handling. The output must match the old text character for character, including the spacing around "= ?" and the literal -1. The key is still bound as a parameter. A test should pin the generated SQL for a sample table, key column and active column. It should also confirm that a zero key still returns false before any query runs. The same append style is being used in the selection-matrix query builder, so the approach stays consistent.